Two function-plot dialog tests each carry an identical copy of the check that the range fields match the window actually drawn, to six digits of its width. Keep one shared copy so both tests check the same thing and can't drift apart.

Right now TheRangeFieldsAlwaysShowTheDrawnAxes and NarrowWindowsAreDrawnAsTheFieldsShowThem each inline the same block. It reads FunctionPlot.plotRange through Driver().Call and collects xMin, xMax, yMin and yMax. Then it compares each shown field, parsed with std::stod, against the matching bound. The tolerance is span * 1e-5, where the span is the x width for the first two fields and the y width for the last two. The duplicate also carries static_cast<std::size_t> noise, because its loop index is an int.

I'll move the check into a protected helper on the FunctionPlotDialog fixture, next to RangeTexts and TypeRanges. It takes the four shown strings, loops with a std::size_t index and keeps the "field i" message. I prefer a fixture method to a free function because it needs Driver(). Both call sites then shrink to one call, and their exact-match and drawing checks stay where they are. The behaviour has to stay identical: same tolerance and same field order. A zero-width span would give zero tolerance, just as before.